The struct that describes a file dialog is named as a "spec". That name is unclear, and it does not match how the program passes it: as the parameters of an open or save call. It should be renamed across the UI seam, the Qt implementation, the forms that fill it and the test fake. Behaviour must not change, and the tests should read naturally.

Today ui::TFileDialogSpec holds Title, Filter, DefaultExt, InitialDir, FileName and OverwritePrompt. It goes to TUiSeam::OpenFileName and SaveFileName, and callers fill a local named Spec. The test fake TFakeUi keeps a record of each dialog, TFileDialog, with a Save flag and a Spec member, and the tests read fields through FileDialogs[i].Spec. I am renaming the type to TFileDialogParams and every parameter, local and member from Spec to Params. A type alias that keeps the old name is the other option, but it would leave two names for one thing. This is a pure rename, so I am doing it in one step.

Every override has to change in step with the pure virtuals, or the build breaks. That means TQtUiSeam and its PrepareDialog helper, plus TFakeUi here. The fake still pushes {false, Params} for open and {true, Params} for save, and it still answers from OpenNames and SaveNames. Other forms that build file dialogs probably need the same edit, so I need to search for them. The existing EditImgForm browse test should pass unchanged apart from the renamed accessors. No new test is needed.